When a compound is drawn small, the labels at both ends of a bond can eat up almost all of it. The clipping then scales the cuts back, so the labels overlap the bond or crowd each other. The scale factor chosen for a layer should leave each labelled bond a clearly visible stretch between its labels.

Right now separatingFactor only grows `need` from the checks that come before this point, which probably keep the labels themselves apart. It ignores how much of a bond the labels cut away. Label rectangles stay the same size in pixels while bonds scale with the layout. So on a short drawn bond, the exitAt fractions at the two ends can add up to most of the length. The clip in the bond drawer then scales the cuts back so the bond never vanishes, and the labels overlap it.

For each bond whose atoms are both shown, and where at least one end has a non-empty label, I turn exitAt at both ends into a pixel cut. Since the cut does not scale with the bond, the factor needed is max(1.5·cut, cut + kMinVisible)/len. That keeps a third of the bond, or kMinVisible pixels, visible, the same rule clip uses. I skip out-of-range indices, hidden atoms and bonds shorter than 0.5 pixels. exitAt and kMinVisible have to become public static members of BondDrawer so both places share them. A test should check that bonds between labels keep a visible stretch.